An acknowledge command's point id comes from the cloud or from a peer server and is passed into the XML sent to the panel. If that text holds a NUL, a control character, a surrogate, U+FFFE/U+FFFF or malformed UTF-8, the panel receives a document it cannot read, and its command channel is left waiting. Such acknowledges should be refused before they reach the panel. The caller should get a refused/failed answer, and the panel should keep answering the commands that follow.

Today PanelRouteCommand::from copies the acknowledge's point id into the command, and sendTo passes it to the panel link. XmlDocument::AppendText escapes the markup characters, but escaping cannot help a byte run that is not an XML 1.0 character at all. A NUL or an ESC cannot be written into XML in any form. Neither can a lone surrogate, an overlong sequence or a truncated sequence. The panel then chokes on the document, and the tid for that command never gets its reply.

So I need a check that the text is well-formed UTF-8 whose code points are all XML 1.0 characters: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD, U+10000–U+10FFFF. It belongs next to the XML writer as IsXmlText. A small table of one- to four-byte forms, each with its minimum value, handles overlong rejection, and anything outside those forms fails, including five-byte leads and 0xFF. Stripping or replacing the bad bytes is another option, but it would acknowledge a point the cloud never named. Refusing is honest. That means PanelRouteCommand gets a Refused kind: sendTo sends nothing for it and describe has a message for it. The route should then answer the command as refused without tying up a pending slot, and I still need to confirm that it does.

The unit test should cover every range edge, each allowed control, DEL (which XML 1.0 allows), an embedded NUL built with an explicit length, lone surrogates, U+FFFE/U+FFFF, values above U+10FFFF, overlong forms, truncation in the middle and at the end of the text, stray and missing continuation bytes, and the five-byte form. The route and cloud tests should check three things: hostile acknowledges come back refused, none of them reaches the panel, and a clean acknowledge sent afterwards goes through with the expected <id>.